Components that point at other components each wire up free notifications by hand: a setter that subscribes and unsubscribes, plus a Notification override that clears the field when the target goes away. In TfrReport this even needs a second pointer to the preview, kept only so the notification can be matched. The boilerplate is repetitive and easy to get wrong. I want such references to clear themselves when the referenced component is destroyed, with no per-class notification code.

Today TfrReport::SetDataset skips an unchanged value. Otherwise it calls RemoveFreeNotification on the old dataset, stores the new one and calls FreeNotification on it. SetPreview does the same, but it stores the value twice: in preview_ as a TfrPreview* and in preview_component_ as a TComponent*. The Notification override compares the removed component against dataset_ and preview_component_, nulls the matching fields and chains to TComponent::Notification. The Preview property getter hands out preview_component_. Every component holding references repeats this shape: TLabel's focus control, TObjDataSet's comp_ref_, TDataSource's data set, TForm's menu, and the image list and popup menu in the field-vision classes.

I will make dataset_ and preview_ TComponentRef<TfrDataset> and TComponentRef<TfrPreview>, which take care of subscribing and nulling. The setters become plain assignments, the Notification override and its declaration go away, preview_component_ disappears, and the getter returns preview_.get(). The ref has to cope with reassignment, with setting the same value again, and with the report being destroyed while it still holds a target, so it must unsubscribe cleanly. TfrReport needs no side effect on removal. Classes that do, such as TForm dropping its menu bar or TvpFieldVision leaving its image link, get named hooks, DropMenuBar and ImagesGone, that run when the target goes away. Tests should check three things. Destroying a dataset or a preview leaves Dataset and Preview reading null. Reassigning and then freeing the old target leaves the new one intact. Freeing the report before its targets causes no fault.